A series wizard test picks the "Invert" operation by writing straight into the sheet's settings instead of choosing it on the Select Operation page, the way a user would. The test should pick the operation through that page's list so the page's own handling is exercised.

Right now the test clicks through Select Files, sets the output folder, calls Next, then assigns sheet.settings.operationName = "Invert" before calling Next again. That bypasses the Select Operation page completely. If the page writes its current list selection into settings when it is left, or checks that something is selected, this test never sees it. It may even overwrite the assigned value. I want the test to drive the real control. I'll fetch the list via sheet.Page(SeriesPage::SelectOperation).Control(CSeriesOperationDlg::kList), cast it to QListWidget, and set its current item to the exact match for "Invert".

The other option would be to keep the assignment and also select the item. I'm not doing that, because then the test would still pass even if the page failed to carry the selection through. findItems(...).front() assumes "Invert" is listed. If the name changes, the test fails at that line, which is acceptable, and probably the list also needs QListWidget included somewhere, which I should confirm. I'm also adding QLabel to the includes, probably for assertions elsewhere in this file. After the change, the AOI step should still work as before with the tracker rect {25, 25, 65, 45}.